When a simulated device's model fails, for instance because the host departs from a played trace, the engine keeps serving and the simulator command keeps waiting. It should stop and break the link so the host notices. The command should then report the reason and exit with failure.

Today Engine::run reads host bytes, lets the model handle them and wakes, flushes, and notifies progress. It ignores whether the model has failed, so a host that strayed from a trace just talks to a dead device. The serving command waits only for end of input or a stop signal. I want the engine to check model_->failure() after each flush. On a failure it breaks the link, calls a registered handler, notifies and returns. Links get a default no-op breakLink, because a host whose process ends notices anyway. I am exposing failure() and onFailure() on Engine. The handler lives in failureHandler_, guarded by mutex_. If registration comes after the failure, it must fire at once.

I prefer a callback to polling because the command blocks in pselect. The handler writes a byte to a pipe, and pselect also watches that pipe. The handler runs under the engine's lock, so it must not call back into the engine; I will document that. The header now needs <functional> and <string>. Tests should pin down three things. A failing model breaks the link and stops run. A handler registered late still fires once. The command prints the reason and exits 1.